The retransmit time-out for data blocks always adds a fixed 40 ms margin on top of the smoothed round trip. On fast links that margin dwarfs the round trip. Each lost block or acknowledgement then waits tens of milliseconds, so a transfer with about 1 % loss takes many times its lossless time at sub-millisecond round trips. The margin should follow what the link actually shows: its variation, and the pauses that needless re-sends reveal. It should keep only a tiny constant part and a short minimum time-out. Needless re-sends on clean, loaded links must stay rare.

Today `RetransmitTimer::Computed` returns the smoothed round trip plus the largest of `kFloor`, four times `rttvar_` and the learnt `stall_`, capped at `kCeiling`. `kFloor` is 40 ms, so it is also the shortest time-out. On loopback or a LAN, every loss costs about 40 ms of dead time where the round trip is well under a millisecond. That constant is what makes lossy transfers on fast links so slow. The variation term and the stall term already exist to absorb jitter and device pauses. The big floor only hid the cases those two terms do not cover.

I shrink `kFloor` to a scheduler's wake-up, about half a millisecond. I also add a separate least time-out, `kLeast`, of 1 ms, applied with a max around the whole sum before the ceiling. Keeping the two apart matters. A wait rounded up to whole milliseconds would turn a time-out just over 1 ms into 2 ms at loopback, so the time-out needs a floor of its own. The margin, on the other hand, should stay small on a 2 ms link rather than jumping to a millisecond. Simply setting `kFloor` to 1 ms would tie the two together.

With a small constant, the learnt stall has to carry loaded hosts and pausing devices. In `Learn`, I raise the margin to twice the observed excess over `srtt_` instead of a quarter more. In `Sample`, I make it fade by 1/160 per round trip instead of 1/256, so it halves in about 110 round trips rather than about 180. The argument goes in the comment. A stall a times as long, fading by 1/f a round trip, is held for roughly f ln a round trips. Meanwhile every loss pays about a·f, and for a given hold that cost is least near a = e. Twice, fading by 1/160, holds a returning pause about as long as a quarter more fading by 1/512 at half the cost, and a repeat stall may well run longer. Fading per round trip rather than per second stays as it is, since both the re-send budget and a loss's cost count blocks.

Several tests lean on the old floor, and I have to rework them. Any check that a re-send gap is at least `kFloor` really means "never before the shortest time-out", so it becomes `kLeast`. That covers the adaptive data phase tests and the stale-acknowledgement test. In the bounds test, a 20 µs loopback round trip plus half a millisecond is below 1 ms, so the time-out should equal `kLeast` exactly. I add a steady 2 ms stage that should land just under or at 2 ms plus `kFloor`. I also add a jittery stage alternating 1 ms and 3 ms samples: smoothed near 2 ms with variation near 1 ms, so the time-out should sit between 5 and 7 ms, above the longest round trip. The late-block step then settles back with 2 ms samples. Backing off now starts from a few milliseconds instead of tens, so ten doublings may not reach `kCeiling`, and I use twenty.

In the stall-learning test, "above 10 ms plus twice the floor" means almost nothing now that the floor is half a millisecond. A hundred round trips after a stall over 150 ms, the time-out should still exceed 100 ms. That pins the fade rate from the other side, while "forgotten in the end" pins the fact that it does fade.

The virtual-time pause test assumed a 60 ms time-out at a 20 ms round trip. With the new rule the time-out is about 24 ms before the first pause, so that pause can cost more than one re-send, and the check becomes "at least two". The short-pause case should drop to 20 ms so the answer still arrives sooner after the last re-send than a round trip. The prompt-loss bound should allow a round trip plus twice the pause. I'll also rewrite the header's explanation of the rule to match.